Expanding a ZIP archive does not reliably hold to its byte limit, and a failed expansion can leave a mess behind. The up-front size check adds up whatever sizes the archive's directory claims, so a crafted archive whose claims are huge (for example, in a ZIP64 field) can slip past the limit. Separately, if an entry turns out larger than claimed or cannot be written partway through, the files and folders already written stay in the target folder. The expansion should reject over-limit archives whatever they claim, and a failure should leave the folder as it was.

Today Expand makes two passes. The first stats every entry, rejects names outside the folder or ones that would replace an existing file, and keeps a running qint64 total of qint64(st.size), failing once total exceeds maxBytes. The second pass writes each file entry through a QSaveFile, stopping an entry whose real bytes run past its st.size. The second pass is sound per entry, but the first pass and the failure path are not.

The cause of the limit problem is the signed sum. st.size is a zip_uint64_t, and a directory can claim anything, including values above the qint64 range once a ZIP64 field is used. Cast to qint64, such a claim turns negative, and a negative term lowers total, so a later, genuinely large entry can pass. Summing large positive claims can also overflow. I also never check that the stat actually carries a size; I want an entry without ZIP_STAT_SIZE treated as unreadable rather than trusting whatever is in the field.

I could add an overflow check after each addition, but it is cleaner to stay unsigned and never let the sum exceed the bound at all: clamp maxBytes to at least zero as a zip_uint64_t bound, and before adding a size compare it with bound - total. Since total never exceeds bound, that subtraction cannot wrap and the addition cannot overflow. A negative maxBytes then simply means zero bytes allowed, so any non-empty entry is refused. The written counter in the write loop becomes zip_uint64_t too, so comparing it with st.size needs no cast.

For the failure path, I move the per-entry writing into its own helper, expandEntry, so the loop in Expand can react to a failure in one place. Each file committed and each folder created gets recorded in a list; on failure I walk that list backwards, removing files with QFile::remove and folders with QDir::rmdir, then report the entry's reason. Reverse order means a folder's files go before the folder. The folder helper, makeFolder, records only the folders that did not exist before mkpath, by climbing from the cleaned path until something exists, so folders the user already had are never touched. rmdir only removes empty folders, so anything unexpected inside stays. A file whose write fails is never recorded, and its QSaveFile is cancelled or never committed, so nothing partial remains for it.

Edge cases: an entry's claimed size exactly equal to what is left passes, one byte over fails; directory entries with a trailing slash only make folders; a failure on the very first entry removes only the folders made for it. The second pass re-stats without checking the return value, as before; the first pass has already required every stat to succeed. The std::max call needs the algorithm header.

A test should build archives by hand so the central directory can lie: sizes claimed in a ZIP64 extra field when they don't fit in 32 bits, sums that would wrap, claims smaller than the stored data so the write loop trips partway, and claims exactly at the limit. For each case it should check whether Expand succeeds and, when it fails, that listing everything under the target folder gives the same result as before the call.